The view test file has grown hard to read. It carries one-use helpers (a cancel-every-launch hook, a reader for the Diagnostics failure lines, a reader for the simulator pop-up labels, a path constant), a build-summary factory whose name argument is barely needed, and a long-value check that drags in a second Diagnostics tab. Each test should be readable top to bottom and check what it is about in the terms the rest of the suite already uses. The behaviour the tests pin down should stay clear, with less code around it.

The file builds most scenarios from a table of situations that pairs an expectation string with a setup lambda. Around that table sit helpers that each serve one or two places. `stopEveryLaunch` installs an `onLaunch` that throws `CancellationError`, and only the row-press situation uses it. `failureLines` walks the `failures` repeater through `itemAt` and reads each line's text, only for the not-ready environment situation. `optionLabels` reads the pop-up model in the settings test. `summary(previewID, name, status)` takes a name that only ever turns into the branch `feature/<name>` and the summary's display name. The expected accessible name in the table already assumes `feature/App`.

I plan to inline or drop these helpers. The build-row situations never check the Alpha/Beta names. The refresh case only waits for `buildRow-pb` to show. So `summary` can fix the name at "App" and keep only the ID and status. The cancelling `onLaunch` moves into the one lambda that needs it, with a short comment. For the failure lines, the situation's expectation string can carry `failures.count=2`, so the table checks it like every other property. That is weaker than comparing the two texts, and I accept it because the lines come straight from `snapshot.failures`.

In the row-press case, the current code asserts that some launch happened and then compares the list. I fold both into one `waitUntil` that waits for `launchedPreviews()` to equal exactly `{"p-ready"}` and wrap it in `EXPECT_TRUE`. If a different preview were launched, the wait times out and the test fails, which is still the right signal.

In the pop-up test, the labels are now read only once, after the devices arrive. The earlier checks become `preferredSimulatorChoice.count=1` after an empty environment. The check before any environment is shown goes away. The full ordered label list stays: "Best available" first, then newest runtime, then natural name order. That list is the heart of the test.

For the autostart entry I switch to gmock's `HasSubstr` in `EXPECT_THAT`. Its failure output already prints the file contents, so the hand-written `find`/`npos` comparison and the trailing `<< contents` are unnecessary. This needs `gmock/gmock.h` at the top. The ellipsis test currently builds a whole `DiagnosticsTab`, resizes it, and clicks `simulatorToolsCheckValue` to compare against `kSimctl`. I replace that with a click on the row it already built and a check that `row-value` then reads the full `longValue`. That covers the click-to-reveal behaviour on the row itself, and `kSimctl` goes away. The focus-ring failure message shrinks to the joined list of reached controls.

The sibling test files get the same treatment, with duplicated checks and extra setup removed. No production code should need to change. After the edit I need to confirm the remaining expectation strings still name properties the QML exposes, especially `failures.count` and `preferredSimulatorChoice.count`. I also need to check that clicking `row-value` really switches it to the full text. If it does not, that test needs another look rather than a weaker assertion.